The IDF export dialog has no way to ask for the board's 3D model as a STEP file alongside the IDF output. Users who need a STEP model for mechanical CAD have to produce it separately. They want a checkbox in the export window's file-names area that also writes the board's 3D model as STEP, under the board file's name with a .step extension. The window has a fixed size, so the option has to fit without growing it. It should behave the same way in both front ends.

Today the Win32 export window lays out the "File Names" group with absolute coordinates. The design and library file edits run from x 76 to 304 (width 228), and each Browse button sits at x 308. The Report row below holds a report checkbox, a 94-wide name edit, and the "IDF strict" and "Omit property lines" boxes squeezed beside it. The kBoxes table maps each Box enum value to its control id, which is probably how checkbox state is read and stored. There is no STEP option, and the window is fixed, so there is no free row for one and no room for a third box on the report row.

My plan is to narrow both file edits to 102 and pull their Browse buttons left to x 182. That frees the right side of the group from x 242, and I put a "3D model (STEP)" checkbox there, 122 wide, at y 254, beside the library row and over the report row's two boxes. I also add {Box::chkStepModel, kIdChkStepModel} to kBoxes. The Qt dialog gets the same placement: the box goes at grid column 3 of row 1, after the library Browse button, and the report row is widened to span three columns. Widening the window would be simpler, but it is fixed, so I keep the size. Narrower edits will scroll long paths, which is an acceptable cost.

Elsewhere, Box::chkStepModel and kIdChkStepModel need to be defined, and the exporter has to honour the flag. That still needs a look. A test should check that the box's state round-trips through settings and that a .step file is written only when it is ticked.